The single-unknown solver decides what is a root from residuals computed in doubles, and that goes wrong at the edges. Rounding can make a residual exactly zero where there is no root, for example when a small term is absorbed by a large one, and such a point is answered. Near a root, the answer comes from heuristics such as secant position, even splits and mirror comparisons, so it is not reliably the double nearest the true root. Blocks of equations accept a candidate under a loose relative tolerance.

Every one-unknown answer should be a root confirmed in higher precision, and a false zero should not end the search.

Today the single-variable solver accepts a point as soon as its double residual is exactly 0. That applies at the origin, at grid points, during walks and at the midpoints of bisections. When a bisection runs out, it picks one of the two neighbouring doubles using a secant fraction, with a special rule for an exact 0.5 split and a try at the secant point. pickRoot prefers the positive mirror when its residual is no larger, or when negligibleAt accepts it. answer then hands the result to NearbyDoubleRoot or RefinedRoot. SolveSingleVariableEquationBlock checks candidates with NegligibleResidual, which means 1e-8 relative to the larger side or a floor of 1e-15. None of these is a real test of whether the point is a root. They are guesses made in doubles, and a double residual of zero is often just absorption.

I want the double tests only to propose a root, and then to polish the candidate and test it in binary128 through RootCheck. A small rootNear helper does this: it calls PolishedRoot, bounded to the bracket when there is one, and then TestRoot with the same bounds, and it answers only what holds. The origin and grid hits are proposed when the double residual is below 1e-10, not only when it is exactly 0. A hit that fails the test still counts toward bracketing the next interval. The end of a bisection now just polishes the end with the smaller residual inside the original bracket. That replaces the secant heuristics, which tried to do in doubles what binary128 can actually decide.

Inside bisect, a midpoint residual of exactly 0 is handled differently. If it fails its test, I don't want to abandon the bracket. I take the sign from MeasureSystemEquation's shadow and bisect on by that. If the measurement fails or the shadow is zero as well, the bracket gives up. In walkTo, only the first point of a run of zero residuals is proposed. A sign change that bisect rejects, such as a pole, no longer stops the walk; the walk moves past it and goes on.

Mirrors need care. If the answer is negative and its mirror evaluates and passes TestRoot outright, I report the positive one, so x^2 = 4 still gives 2. Otherwise I polish the mirror only when its residual is under 1e-8, and only within a reach of 2^-20 times its size. Polishing must not carry the mirror off to an unrelated root: (x + 2)(x - 5) = 0 has to answer -2, not 5.

Other code follows. The block check becomes an all_of over TestRoot. The linear path's one-unknown answer is polished and tested, and when it fails, the search goes on. RootBound turns into TestRoot's bound. The nonlinear finisher with one unknown polishes and tests instead of calling NearbyDoubleRoot. Once nothing uses ExtendedResidual it can go, together with its extendedReading tests. The whole-number snapping in the nonlinear solver probably also wants comparing residuals in units of the last place, not the fixed tolerance.

Tests should pin these cases. An equation whose double residual is falsely zero through absorption must not be answered there. Bisection must continue past such a midpoint. x^2 = 4 must answer 2, and (x + 2)(x - 5) = 0 must answer -2. A pole bracket on a walk must be skipped so that a root beyond it is still found. A root at 0 with a tiny nonzero residual must be found. A block must accept a candidate only when it passes the test for every equation.